A skin package that contains images but no description file is rejected by LoadSkin today, so the skin stays stuck in its loading state. Such a package should load as an empty description: loading finishes and the previous model's settings, such as the scrollbar, are cleared.

Right now LoadSkin probably treats a missing description entry in the package the same way it treats garbage input. It returns false, leaves Loading set, and keeps the previous model untouched. The existing RejectedPackageKeepsTheSkinLoading test pins that down for real garbage, and that behaviour should stay. An images-only package is different. It is a valid archive that simply has nothing to describe, so the sensible reading is an empty description rather than a failure. I still need to check how the loader looks up the description entry and make the not-found case go down the normal parse path with empty content, instead of bailing out. It should not have a separate branch that leaves state half-set.

For the test, I extend the rejection test on the same skin object. After the garbage case, I build a package with TSkinWriter holding only "a.bmp" and load it through a TMemoryStream. LoadSkin should then return true and Loading should become false. Scrollbar, which the earlier model left true, should reset to false, which proves the model is rebuilt from defaults.